The morph preselection guard tests are split across two cases: one for _in_ tag terms and one for _is_ word-attribute terms. Each builds its own leaves and preselection clauses, and the second repeats much of the first's setup with a smaller clause set. This makes the suite longer and harder to read, and neither case shows the two kinds of term working over the same clauses. I want one test that covers _in_ and _is_ terms against a single clause set. It should keep every behaviour the two cases check now, including the error reporting, so coverage does not drop.

Today PreselectionTagTerms sets up three clauses. The first has the word he, the second has no word, and the third has he but with a value that makes the word not found. It then checks which _in_ guards hold, that "Preselection: " is reported once, and that a bogus tag fails its term while the alternative holds. PreselectedWordAttributeTerms builds the leaves and clauses again, with only the first two clauses. It then checks _is_ terms against subj: sg and second hold, pl fails. It also checks the malformed _is_ forms and the two preselection messages.

I want one test, PreselectionTermsAskForAClauseAndTheAttributesOfItsWord, that uses the first test's setup and runs both kinds of term in it. The simplest route is to add the _is_ expectations to the first test's expect_guards call. Holding: subj, obj, other, and the three _is_ guards on subj. Failing: in sg and is pl subj. Then count("ERROR") should be 1. That matches the single preselection message the old first test counted, which probably comes from the clause whose word was not found. The old second test expected 0 here only because it had no such clause.

The bogus-tag part stays, but reads a little differently. m_guard on the bogus-or-star guard still returns 1. Instead of calling expect_once on "Attribute error in PST" right away, I check the count once, after the guards that come after it. A count of 1 then proves two things at once: the bad term reported, and the term passed over in "*|" + bogus did not run. The string for "subj,pl:" is the same as before; I only build it from subj.

One edge case needs care. In the merged setup the clause with tag other exists, because it is the third clause. So the "No matching PST" message can no longer come from other. I switch that probe to a tag no clause has, sg, by using is sg in sg in place of is sg in other. The expected message becomes "Preselection:  No matching PST:  sg". The clause without a word still gives "Matching PST has no right-hand side:  obj". The two malformed forms, a bare is sg and an is subj with no attribute, still give "Guard following _is_ not in proper form" twice.

The test should pin down these points. Tag terms and attribute terms both evaluate against the same clause set. A bad tag fails only its own term, and parsing resumes after the tag. Every error message comes out with the exact count expected at each step. Other test files are being tightened in the same spirit, but this one needs no fixture changes, only the merged body.